The sources are wrapped at a narrow column limit. Signatures, conditions, array initialisers and long message strings break across several lines, often mid-phrase, which makes the Kendrick assignment code and its neighbours harder to read and review. I want these files reflowed to the project's wider line length, the same way everywhere, so that a call or condition reads on one line where it fits. Nothing may change in behaviour: every computed value and every console or error message must stay exactly as it is. The only goal is readability and consistent formatting.

In this file, CalculateTheorMass builds a twelve-entry masses table of the six fixed element masses followed by the six user masses. assign_single_hit has a long parameter list that spills over three lines. The overlimit console message is split into several adjacent string literals, with breaks after "calculated from " and around "experimental mz". LocateKendrickMass wraps a four-part condition on mz window, abundance limit and hits. All of these are wrapped for the old narrow limit, not for any reason of meaning.

I am going to reflow them to the wider limit and leave the code alone. The order of entries in masses has to stay the same, because the loop multiplies c[i] by masses[i], and any shift would quietly pair counts with the wrong masses. The message strings need the most care. Adjacent literals join at compile time, so I can merge "…calculated from " with "experimental mz = " for the odd-array text, and with "experimental mz " for the even one, and the final text stays the same. I will keep the spaces at each join, including the one before the later "= %f", so that neither message changes by a single character. I keep the odd/even ternary and its argument list (t, m.ppm_error, m.mz, theor) as they are.

I could reword the messages or restructure the ternary while I am in here, but that would mix behaviour with formatting and make the change harder to check. Running the formatter with the new column setting is cleaner than hand-editing. That means the other sources get the same treatment in the same pass: CheckSearchInput's snprintf calls, find_masses and its second assign_single_hit call, ExtensionAllows, the Kendrick table headings and EntryLabel. It is worth a glance afterwards at any line the tool leaves over the limit or aligns oddly, such as the heading array and continued parameters.

No test should need new expectations. What matters is that existing tests still pass unchanged. If there are tests on the overlimit console text or the formula-calculator error strings, they pin down exactly the property at risk, namely that the joined literals produce the same output. A check that CalculateTheorMass returns the same value for a known ElementCounts with user masses would confirm the table order survived.